A 1-bit PNG whose palette holds colours other than black and white loads into an RGB image as plain black and white, so the file's real colours are lost. Reading such files into RGB should show the colours the file stores.

Today the PNG readHeader copies the file's palette and then, for depth 1, overwrites entries 0 and 1 with black and white. When readConverter builds a palette-expanding converter for an stRGB target, it copies getPalette(), which only holds those forced values. The file's own two colours are gone before conversion. I keep the black/white normalisation for the driver palette, since other code probably relies on it. Instead I save the file's two colours first, using black and white when the file has fewer entries, and pass them as an optional argument to readConverter. That path applies them only when the file coding is 1 bit. I also zero-initialise the local entries array so unused slots are defined.

In this JPEG file I only move hasPalette and paletteSize below the destructor, as in the PNG and AstroLUM drivers. Their logic stays the same. Tests should check that a 1-bit PNG with two custom colours reads into stRGB with those colours, that a short palette falls back to black and white, and that JPEG palette answers are unchanged.